The tunnel monitor writes straight into the shared tunnel record and runs its own connect and drop hooks from its thread. When commands overlap (a connect during a disconnect, a server switch, OpenVPN killed behind our back), a late report or drop from an old connection can change the record after the owner has moved on. Reports from an older connection need to be told apart from current ones, and nothing should arrive after the monitor is stopped. Separately, any program that accepts a connection on the management port is taken for OpenVPN. Only a real OpenVPN should count.

Today `TunnelMonitor` holds a `TunnelState&` and a `Hooks` struct. `Apply` updates the record's state word and fires `became_connected` on the change to connected. `Dropped` reads a snapshot, runs `diagnose` on the log path, then marks the record disconnected, but only if `r.management` still equals this connection. That pointer check is the only guard against stale writes. Decisions about the record and the kill switch happen on the monitor's thread, and a separate `lock_` serialises Start and Stop against each other. The owner can't tell which run a given update came from.

I want the monitor to do less. It will be one thread that reads `>STATE:` lines and the `state` reply, then hands each word to a `reported` callback and the connection's end to an `ended` callback. Both carry a serial that the owner passes to `Start`. The owner holds the current serial and can simply drop anything tagged with an older one. Diagnosis, the record update and the IPv6 block or unblock move out to the owner. Matching connection pointers inside a record update would still leave the hooks racing with the owner's own transitions. Because only one owner starts and stops the monitor, `lock_` can go: `Start` just calls `Stop` first. `Running` becomes `thread_.joinable()`. `Stop` joins the thread, so once it returns nothing more is reported. The header then needs only the phase words, not the tunnel state.

For the port, I'll add a check that reads the first line within a time-out. It stops at a newline, at 4096 bytes, or at the deadline, and accepts only text that begins with ">INFO:OpenVPN Management Interface". A server that stays silent, or one that speaks another protocol first and mentions the greeting later, must fail. `TrimLineEnd` probably belongs in the shared text helpers now.

Tests should check four greeting cases: the real greeting, an SSH banner, an HTTP reply followed by the greeting, and silence. The monitor tests should record "serial word" lines and "<ended>", and check that the order holds, including a split `>STATE:` line. A model-based test that runs random overlapping commands against a played OpenVPN and kill-switch service should check what must hold at the end.